A few things in the Python run binding need fixing. When reading the answers file fails at the OS level, for example on a disk I/O error, the user sees "Input is not a valid number!" instead of the real reason. Calling `defects(k)` for k = 0, 1, 2, … starts again from the first instance on every call, so walking a run costs quadratic time and cannot be interrupted. Callers also want the whole run as NumPy arrays from a single `arrays()` call. Finally, `instance_file` and `defect_file` break when a file name is not valid UTF-8.

Today the binding passes the opened stream straight to `read_answers`. The dialogue treats any failed read as the end of the answers. So when the underlying filebuf throws a `std::system_error`, for example EIO from a failing disk, the caller gets the dialogue's complaint about an invalid number, located in the file. The OS reason is lost. I want to put the `error_keeping_buffer` between the ifstream's rdbuf and the dialogue. It catches the system_error in `underflow`, keeps the code, and reports EOF. Then, whether `read_answers` threw an `answer_error` or returned normally, I check `kept.error()` and throw `file_error(file, code)` first. The second check matters because the failure can land in a read-ahead chunk after the dialogue already has what it needs. A half-read file should still not pass as good.

`defects(k)` currently builds a new `defect_placer` from `defect_start` on every call and steps it k+1 times. Reading every block in order is therefore quadratic. The stepping loop also never calls `check()`, so Ctrl-C waits until it finishes. `items` already keeps an `item_generator` cursor in `run_state`, and I can follow the same pattern. I add an optional `defect_placer` beside it, guarded by `busy` like the rest of the state. I reuse the cursor when `instances_done()` is at most k+1, and start over from `defect_start` only when an earlier instance is asked for. I step while fewer than k+1 instances are done and `next()` still succeeds, calling `check()` after each step. The stop on a false `next()` guards the end of the run, though k is probably bounds-checked earlier in the function. I will confirm that.

The new `arrays()` method returns an items array shaped (instances, no_items, 3) holding length, width and area, and a defects array shaped (instances, no_defects, 4) holding x1, y1, x2, y2. Building them from repeated `items(k)`/`defects(k)` calls would mean many small Python objects and two cursors. Instead I run one private `item_generator` over the whole run without the GIL. That needs no lock, because `p` is read-only. When the run has defects, I take `busy`. If no defect start is stored yet, I store the one the item pass just produced, since that pass already paid for finding it. Then I run a fresh placer over every instance. I leave the shared cursors alone so that `arrays()` does not disturb a caller who is iterating.

Two things still need a look. The shapes assume every instance yields exactly `no_items` items and `no_defects` defects. And the stored `failure` string is filled by `defect_start()` on its own path, so I must check whether a start taken from the item pass should also record a repair failure.

The name properties currently convert `filename` and `defectfilename` to `str`. pybind decodes them as UTF-8, so a name in another encoding raises on access. These names come from the OS, so I return bytes, and callers can use `os.fsdecode`. This changes the API, so any Python code or docs that treat these properties as str need updating.

Tests should pin down several things. Reading answers through a buffer that throws EIO gives the file-named OS error, not the number message. `defects(k)` returns the same blocks when called forwards, backwards, and repeatedly as a fresh pass does. `arrays()` has the stated shapes and matches `items(k)`/`defects(k)` for every k, including a run with no defects, whose defects array has a zero middle dimension. Finally, a non-UTF-8 name comes back as bytes.